The search worker copies and lower-cases every scope field into a scratch buffer for each row before it looks for the words. That extra copy slows content searches, and it is a second matching path beside the shared folded matcher. Words should be matched directly in the stored bytes, with the same case folding as before.

Today the search header keeps the include and exclude words as lower-cased QByteArray needles, plus a reused m_folded buffer. For each row, foldInto copies a field into that buffer and folds A to Z. Then containsBytes runs memmem over it for each word. The standard search matcher in StandardSearchMatcher.h already folds A to Z on both sides while it scans, so the copy step is redundant. The matcher is also the logic the other search uses. I will store TFoldedMatcher objects in m_includeWords and m_excludeWords and drop m_folded. The matcher's contains needs a QByteArrayView overload so statement column bytes can be passed in without building a QByteArray.

In the implementation, wordBytes becomes a builder of matchers, and a containsAny helper replaces the per-word loops. Empty words must still be skipped, because an empty exclude word would reject every row. Tests should confirm that mixed-case words still match, that non-ASCII bytes are compared exactly, and that exclude words still remove rows.